The console and log panel print every Modbus frame byte for byte. An unlock frame, which is a write-single-coil request whose data word is neither ON nor OFF, carries the device's access key, and the device echoes it in its reply. So the key appears in plain view and in saved logs. Both frames should still be shown, with the key bytes and the CRC printed as "**".

Right now `feedback_lines` sends both the sent and received bytes through `bytes_or_none`. It prints None for empty bytes and otherwise the full `to_record_text` form. It never looks inside the frame, so any data word is printed as it is. I want to spot the unlock case by its shape: at least six bytes, function code 5, and a data word in bytes 4 and 5 that is neither 0xFF00 nor 0x0000. Ordinary coil writes and every other function stay exactly as they print now. I mask the CRC too, because the key could probably be recovered from it. I keep the slave address, function code and coil address (bytes 0 to 3) readable so the log still shows what happened. The same check runs on the received frame, so the echoed reply is masked as well.

Edge cases: empty frames still print None. Frames shorter than six bytes fall through unmasked. For the masked form I build the bracketed, comma-separated text myself and try to match the existing output format. The header comment for `feedback_lines` needs a line about the masking. Tests should pin down four things: an unlock frame and its echo print four numbers followed by "**" for the rest; ON and OFF coil writes print in full; short and non-coil frames are unchanged; and empty still gives None.